When a project that sets the time-series and profile axes by hand is opened and then saved without any change, those axes come back automatic. The saved file loses the user's scales. Opening a project should keep its view axes as they were saved. Clearing a slot by hand should still reset them.

ClearSlot for slot 1 always sets RangeSet to false and Auto to true on Options.TimeSeriesX/Y and ProfileX/Y. Loading a project's files clears slot 1 before loading it. The axes read from the project are therefore wiped during the open, and a later save writes them as automatic. The fix is to skip that reset while bLoadingFiles is set. I use the existing flag so the behaviour is tied to why the slot is being cleared, not to which caller cleared it. Restoring the axes after the load would need extra saved state, and this way needs none.

The kept axes get the same clearing treatment. With ActiveAxis now tracking a range per branch, I also reset kept->RangeBranch to 0 beside RangeSet. A test should open a project with manual axes and confirm Auto is false, RangeSet is true and MaxValue is kept. Re-saving should give the same bytes. ClearFile(1) by hand should still return the axes to automatic.